When the first edit after opening or saving a file is one that preserves marker positions, the editor never registers the document as modified. The "modified" state stays off through that edit and every later one. The editor should report the document as modified from that first edit, so unsaved work is flagged and protected.

In keeping_marks, when undo collection is on, I record a container undo step for the marks, and then the text change runs inside beginUndoAction/endUndoAction. That first container record already moves the document off its save point. Scintilla sends no save-point-left notice for a container record. By the time the real text edit happens the document is no longer at the save point, so it sends no notice either. Later edits do not send one, because they never leave the save point themselves. Our modified tracking, which is probably driven by SCN_SAVEPOINTLEFT, never fires.

I want to capture whether the document sat at the save point (SCI_GETMODIFY == 0) before the marks record. Afterwards, if Scintilla now reports it modified but isModified() is still false, I emit SCN_SAVEPOINTLEFT myself. The isModified() check keeps me from emitting twice if a notice did arrive. A test should open a file, run a marks-preserving edit first, and check that the modified flag becomes true. It should also check that undoing back to the save point clears the flag.